Each completed line written by the XML line writer costs two separate out-of-line calls into the library: one hands the buffered bytes to the stream, the other flushes it. Both repeat the same checks on whether the stream is the library's own document file. Since output is written line by line, that overhead is paid on every line of every document. Ending a line should need a single call that decides once where the bytes go and whether a flush is needed. What reaches the stream, the stream's final state and the flushing of ordinary streams must stay as they are now.

Right now `endLine()` appends the newline, calls `commit()` to pass the buffer through `XMLLineWriter::write`, and then calls `flush(m_os)`. `write` runs `isPlainDocumentFile` plus `convertsNothing()` and, if they pass, calls `sputn` on the `DeferredFileBuf` directly. `flush` runs `isPlainDocumentFile` a second time and skips `os.flush()` only when that test holds. So each line pays for two exported calls, two `typeid` comparisons and two reads of state, tie and flags. I could keep the two functions and cache the result, but the cleaner fix is one exported entry point for ending a line. It writes and decides on the flush with a single check.

I'll merge the check and the direct `sputn` into one helper that returns false, and writes nothing, when the fast path does not apply. `write` uses it with `os.write` as the fallback. The new line-ending entry uses it, and on fallback calls `os.write` and then `os.flush()`. `endLine` then clears `m_room` and `m_used` itself and passes the buffer to that call, which means I need to confirm this does what `commit()` did for a line end. One difference: the old flush skip did not require `convertsNothing()`, so a converting document file now gets `os.flush()`. Its `sync()` waits for document completion, so this probably changes nothing, but I should check that. When the fast path is taken and `sputn` comes up short, badbit is set and there is no flush, which matches the old result because the old flush, failing its check on the now bad state, called `os.flush()`, which reached only the document file's `sync()` that waits for document completion. I'll skip a zero-length `os.write` in the fallback, although `endLine` always passes at least the newline.

Tests should cover three cases. On a plain `std::ostringstream` and on a tied or unitbuf stream, output must be identical and a flush must happen at each line end. On the document file, bytes must arrive unchanged and a short write must leave badbit set.